When a raster can't be written, the output code's errors name command-line flags word for word: "-of JPEG: …", "-ot Byte cannot hold the result… (-ot UInt16 holds it)", "write it as a GeoTIFF (-of GTiff…)". The same run now also serves the Python package, where users pass keyword arguments and have never typed "-of" or "-ot". Those messages should name the option the way the caller spelled it, so each front end gives advice in its own terms. The command line should keep reading as it does now. Which values each sample type can hold should be decided in one place for every front end.

Today this file works out sample-type facts by asking GDAL directly. `int_range` looks a name up with `GDALGetDataTypeByName`, rejects complex and non-integer types, and builds a lo/hi pair from the bit width and signedness. `narrowest` loops over the format's types, keeps the smallest width that holds min..max, and prefers unsigned at equal width. `type_holds` special-cases Float64, which holds anything, and Float32, where non-finite values pass and finite ones must fit within float's max. It then falls back to the integer range with a whole-number check. Every error message spells the flags literally: "-of", "-ot", and "-of GTiff" inside the advice text.

The literal spellings are the real problem. The Python binding routes run errors back "in the words of the function called", so a message built with "-ot " baked in reads wrong there. Rewriting strings on the Python side after the fact would be fragile. Instead I'll build each reference through a shared `mention(Opt::…, value)` helper. It knows which front end is speaking and renders `Opt::format` and `Opt::output_type` with their values accordingly. That covers both the driver-name failures and the JPEG and VRT/MEM refusals. It also covers the advice inside `settle_type`, where the suggested wider type goes through `mention(Opt::output_type, wider)`. The outputs code does the same for the overwrite hint, so the whole run uses one mechanism. The GDAL type-name parsing in `type_name` stays as it is. Only its message wording changes.

The range logic moves for a related reason. The numpy path has to answer the same question, whether a value fits this dtype, without GDAL. So the truth should live in a core sample-type table, and this file should only map GDAL names onto it. `int_range`, `narrowest` and `type_holds` become thin adapters. Each converts names with `type_of_gdal_name` and defers to `tesk::int_range`, `tesk::narrowest` and `holds_value`. `narrowest` maps the winner back with `info(*best).gdal`. I'd rather not keep two implementations that can drift.

Edge cases need care. Any type name a driver advertises that the core table doesn't know is silently dropped from the candidates. That is probably fine, but I should check the table covers every type GDAL drivers commonly list. The core `narrowest` must keep the tie-break of unsigned before signed at one width, because the comment still promises it. `holds_value` must keep the float semantics. Float64 takes anything, and Float32 lets infinities and NaN through but rejects finite values beyond float's max. Integer types need finite, whole, in-range values. An unknown name must still make `type_holds` false. `range_holds` now asks `holds` of both ends, which matches the old inclusive bounds if `holds` is inclusive.

Since `IntRange` exposes `hi()` as a call rather than a field, `choose_nodata` has to be updated. Its lo/hi fallbacks for float types stay at ±float max. The includes grow to `core/mention.h` and `core/sample_type.h`. The CLI side probably also has to set the front end's wording so `mention` renders "-of X" as before.

Tests should pin down several things. The command line still prints "-of JPEG: …", "-ot Byte cannot hold…", and "(-ot UInt16 holds it)". Calling the Python file function with a bad format or type gives a message naming its keyword instead. Type boundaries stay inclusive at the exact edges, such as 0 and 255 for Byte and the signed minimum for Int16. `narrowest` picks UInt16 over Int16 when both fit. Non-integer values never pass an integer type. `choose_nodata` still picks the extreme end of the range when data hits the requested nodata.